Loading a model breaks when a weight row ends right at the line feed with no trailing space: the next row runs on into it and the load fails. Saving is not all-or-nothing either. If placing the second or third of the three files fails, the earlier ones are already replaced, leaving a mismatched set on disk. The load errors also say what was expected but not what was found, and do not always name the model. Loading should not depend on trailing white space. A failed save should leave the old files. Errors should quote the offending value and name the model.

The token reader in this file resets `newlineBefore` at the start of each call. It then skips white space, setting the flag if it meets a line feed. The loop that collects a token stops by reading the first space character after it, so that character is consumed. When it is the line feed, the next call never sees it. A row written as "0.5\n" therefore looks to the parser as if it continues on the same line, and the row structure of the weight section falls apart. Files that happen to carry a trailing space before each line end load fine, which is probably why this went unnoticed.

One fix is to push the terminator back onto the stream. I would rather keep a small `endedByNewline` flag, set from the character that ended the token and folded into `newlineBefore` on the next call. That leaves the stream's own pushback alone and does not tangle with the reader's `unread` and `pushedNewline` handling. I still need to check that an unread token followed by a fresh read keeps the newline state right. I also need to confirm that `isSpace` treats the carriage return as white space, so that Windows line ends behave like plain ones.

Saving currently writes three temporary files and then renames each over its target in turn, stopping at the first failure. A failure on the category or index file leaves a new model beside old companions. I will split the step. First every existing target is renamed aside to a fresh name made with `mkstemp` beside it. Only then are the new files renamed in. If any step fails, what was done is undone in reverse: the placed file is unlinked and the backup renamed back. The old copies are deleted only after all three are in place.

The edge cases need care. A missing target is fine, since there is nothing to move. A directory target is left alone, and the later rename reports the failure. `mkstemp` creates an empty file that the rename then overwrites, and if the rename fails that file must be unlinked. If putting an old file back fails, there is nothing better to do than log both names loudly. A backup that cannot be deleted after success is only a warning.

For the messages, a small helper quotes the value that was read through `TextParsing::excerpt`, or says "nothing" when there was none. I will add it to each field failure: solver type, class count, labels, feature count, bias and weights. The unrecognised label and the duplicate class name also go through the excerpt, so a binary file cannot flood the log. The section failure line will name the model file. `load` will add a final line naming the model whenever parsing fails, because the specific reason may mention only one of the three files.

Tests should pin down several things. A model whose rows lack trailing spaces must load identically to one with them, and a model with CRLF line ends must load identically too; the fuzz target's round trip can check both. For saving, a test should make the third placement fail, for instance by making the index target a directory, and check that the model and category files still hold their old contents and that no backup files remain. A successful save should leave exactly the three targets with no leftover backups.